The Media Store dialog reaches into MainWindow for almost everything it does. It reads the source list and catalogue through it, asks it whether a job is running, starts scan, rescan and removal jobs by JobKind, suspends and resumes the skin strip, and rebuilds the group tree when it closes. Because of this, MainWindow has to expose accessors it otherwise keeps private, and the dialog cannot be built or tested without a whole main window. The dialog should depend only on what it actually uses. It should behave the same as today and keep its bitmaps without leaking them.

Right now the dialog stores a MainWindow pointer, main_, which open() sets. Every piece of behaviour goes through it. refill, selectedSource, confirmRemoval, add, remove and rescan dereference main_->sourceList() and main_->catalogue(). jobStateChanged and the guards check main_->jobRunning(). add, remove and rescan call main_->startJob with kJobScanSource, kJobRemoveSource or kJobRescanSource plus an empty IdList. initialise calls main_->strip().suspend(). close calls strip().resume() and, when no job is running, rebuildTreeFromCombo(). This is why MainWindow's public surface includes sourceList, catalogue, rebuildTreeFromCombo and similar members. I want layout, onCommand, rebuildTreeFromCombo and handleWorkerNotice to be private there.

My plan is a small host struct declared next to the dialog. It holds the owner HWND, the SourceList and Catalogue pointers, and std::function slots for jobRunning, startScan, startRescan, startRemoval(by id), opened and closed. MainWindow fills it once in create() and passes it through attach(). open() then takes only the instance, and the dialog uses host_.owner as the parent window. The other option would be to keep the pointer and pull a narrow interface class out of MainWindow. That still ties the dialog to a virtual base that MainWindow has to inherit. Plain callbacks match how MainWindow is beginning to connect its views, for example the ColumnWidthAccess lambdas given to desktop_. The start callbacks keep their false-when-not-started contract, and I will document that on the struct. add() depends on it: it rolls back the in-memory add when the scan fails to start. remove() depends on it too: it deletes the list row only after the job has started.

The closing logic needs care. The strip resume and the "rebuild the tree only if no job is running, since a job rebuilds it when it ends" rule move into MainWindow's closed callback, so the dialog just calls host_.closed(). opened replaces the suspend. The order inside close() stays as it is: notify the host, destroy the skin, then destroy the window.

open() used to bail out when main.sourceList() was null. It now checks host_.sources. If attach was never called, sources is null, so open fails cleanly rather than crashing. jobRunning and the other function slots, however, would throw if they were empty. That cannot happen in practice, because open refuses to run before attach, and every path that uses them needs an open dialog. jobStateChanged returns early when dialog_ is null, so it is covered too.

Alongside this, upper_ and lower_ become ScopedBitmap, so loadBitmaps resets them instead of overwriting raw HBITMAPs. I need to check that skin_.apply accepts them, presumably through an implicit conversion. The includes move to ui/kit/Gdi.h and ui/kit/WindowAttach.h, and ui/MainWindow.h is no longer included. The header pulls in the catalogue header for SourceList and SourceRef. JobKind moves into ui/Jobs.h, and MainWindow has to build the host in a mediaStoreHost() method that maps each callback onto startJob with the right kind.

For tests, a fake host is now enough. I want to check that add with a failing startScan leaves the source list unchanged, and that remove with a failing startRemoval keeps both the row and the source. rescan should pass the selected entry to startRescan. While jobRunning returns true, add, remove and rescan should do nothing. opened should fire on initialise and closed on close. On the MainWindow side, closing the store while no job runs should still rebuild the tree, and closing during a job should not.